Thumbnails made for similarity fingerprints come out of the image reader already reduced by its own quick resampling. That noise makes a resized, re-encoded or turned copy of a photo look different from the photo. Decoding should hand back pixels with no extra resampling from the reader, so that all the real reduction happens later with a proper filter and copies match reliably.

Today decodeScaled works out the fitted target size and, whenever it differs from the stored size, passes it straight to reader.setScaledSize. For a JPEG the reader does a DCT downscale to some M/8 of the stored size and then, probably, resamples the rest of the way to the exact target. That second step is the quick reduction whose noise upsets fingerprints. For other formats the reader decodes at full size anyway, so asking for a scaled size only adds the reader's own resampling. I want to ask the reader for a size it reaches by DCT scaling alone. For formats where decodesScaledNatively is false, I ask nothing and leave the stored size. For a JPEG I try eighths from 1 up to 7 and take the first M/8 of the stored size (rounded down, at least 1 pixel per side) that still covers the target. I allow a slack of one pixel because the reader picks M by rounding up, so my rounded-down size maps back to the same M. If nothing smaller than 8/8 covers the target, I ask nothing.

decodedMiB still estimates the memory from the target, which stays as it is. Callers now get images larger than maxPixelSize, so the fingerprint path has to reduce them afterwards with area averaging. That is what the companion resampler and the detailPixelSize option are for. Old cached fingerprints become stale and need dropping. Tests should pin down that readerSize returns an exact eighth for JPEG, returns the stored size for PNG, and handles tiny sides and targets equal to the stored size.